The test helper that makes another program hold a database file can only take an exclusive lock. The new tests need another program that merely holds a read open on the file. That way we can check how the window behaves and what it reports when a reader, not a writer, holds the file.

Today `LockedByAnotherProgram` starts the sqlite3 tool on the path and always writes `BEGIN EXCLUSIVE;` followed by a `SELECT 'locked';` marker. It then waits until the tool echoes "locked" before it reports the lock as held. That covers a writer that shuts everyone out. It cannot produce a reader that keeps a shared lock, and an exclusive lock would block even the test's own fresh reads.

I will let the constructor take the opening statements as a `const char*` and default it to the exclusive form, so existing callers keep their behaviour. The reader form must actually read: a bare `BEGIN` takes no lock until a statement touches the file, so it needs a query such as `count(*)` on `sqlite_master`. I keep the trailing marker, so "locked" still means the tool has run the opening statements. A test should confirm that a reader lets fresh reads through but makes the window's writes fail with the correct message.